Some of the gitignore test tables are not laid out the way the project's formatter would lay them out. In the case-folding test, one initializer row holds four cases and the next holds only two. In the line-reading test, the trailing comments are aligned to columns that do not match their neighbours. The byte-order-mark entries keep a split string literal on one line. Running the formatter over this file should leave it unchanged. Until then, any unrelated edit here picks up whitespace noise in review. The fix is formatting only, and no test case, expected value or comment text may change.

In the test file today, the `FoldsAsciiCaseWhenAsked` table packs four `PatternCase` entries into its first row and two into its second. That row is not over the column limit the formatter enforces, but it is still not the even layout the formatter picks. In `ReadsLinesAsGitDoes`, the trailing `//` comments on neighbouring rows sit at different columns, such as "trailing spaces go", "but an escaped one", "a tab is kept" and "lines that match nothing". They do not line up with the alignment the formatter picks for each run of consecutive commented lines. The two byte-order-mark cases write "\xEF\xBB\xBF" "a\n" as two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines.

So I just apply the formatter's output and don't hand-tune anything. The case-folding rows become three cases each, with the columns aligned across both rows. In the line-reading table the comment columns shift by one to three spaces to match their groups. Each BOM entry spreads over three lines: the first literal, then the "a\n" continuation, then the remaining fields, with the comment after them. I could join the split literal into one string instead. But I want it to stay split, because "\xEF\xBB\xBFa" would read `a` as part of the hex escape and change the bytes. The split is what keeps the input correct.

Edge cases are about keeping meaning intact. The `std::string("a\0b\n", 4)` entry and the NUL-bearing content must keep their exact bytes. Every expected value has to stay the same, including the kOut, kNone and kBack outcomes and the true/false flags. The "ASCII only, as git" comment has to stay on the row with the `\u00c4` case.

No production code changes, and no new test is needed. The check is that the suite still passes with the same cases. Running the formatter again over the file should then produce no further changes.